The control skinners (tab, old-style tab, up-down, progress, trackbar, combo box, header, status bar, sizer) each reach into the skin data through the raw skin-data pointer on every paint and init path. That spreads one detail, how a control gets at the active skin, across dozens of call sites, so changing where skin data comes from or how it is guarded means editing every painter. I want these controls to read their skin elements through one shared access path on the control, with painting output and the "no image, keep native look" fallbacks exactly as they are today.

Right now every painter reads FSkinData and pulls an element out of it, for example Tabs in TSkinTab::inittab, DrawStrip, DrawSideCaptions and DrawControl, and again in TSkinTab31::inittab and DrawControl. The element is a smart pointer whose get() may be null. The code already handles that null, through `!tabs`, HasImage, or the empty-bitmap checks. What it does not wrap is the step before: the direct dereference of the control's skin-data pointer. That access pattern is repeated per function and per file, so there is no single place to change how a control finds its skin.

I will route these reads through a Skin() accessor on the control, which probably returns a reference to the current skin data, and keep each `.Tabs.get()` and the null and empty checks after it unchanged. A reference fits better than another pointer getter. Callers already assume the skin data exists at these points, and a reference states that assumption once instead of repeating a raw pointer dereference. I am deliberately not folding the element lookup into something like a per-element helper. The elements differ in type: some are TDataSkinBorder, some TDataSkinObject, and up-down picks horizontal or vertical. A plain accessor keeps the call sites easy to read and the change mechanical.

There is one edge case. TSkinProgress::Skinned is reached when FSkinData may be unset, so it keeps its `FSkinData ?` guard and only uses Skin() on the non-null branch. I need to check that every other converted site is reached only while skin data is attached, because dereferencing a null pointer through the accessor is no safer than before. Still to look at: the status bar's fallback text colour still reads FSkinData->Colors directly. That one and any remaining FSkinData uses in other skinners probably want the same treatment, either now or in a follow-up. I also need to confirm that Skin() is declared where all these classes can reach it.

Behaviour should be identical, so tests should pin the existing outcomes. A tab control whose skin has no Tabs entry, or whose Bitmap or Bitmap2 is empty, is left to paint itself. TSkinTab31 with no Tabs entry ends with an empty FTabImage and draws nothing. A progress control with no skin data attached reports not skinned. Skinned tabs, up-down, combo, header and status bar render the same frames as before.